Today every file the tool handles is a format and nothing more, so a user cannot pick which kinds to process or see them named in listings. Users want to choose JPEG, RAW or TIFF files with --types ("jpeg", "raw", "tiff") and see those names in listings. A TIFF-structured file should count as RAW or TIFF according to its name.

Right now the FileFormat interface offers a name, a list of candidate extensions, a sniff of the first bytes and a locate of capture times. Nothing in it says what a user would call the file. That matters because one format can serve several user-facing kinds. A TIFF structure is the container for many RAW files as well as for plain TIFF pictures, and only the file's extension tells them apart. So I am adding a small FileKind enum (Jpeg, Raw, Tiff) next to the interface, plus a pure virtual kind(extension, n) that each format answers for a file it has already claimed. The extension comes without the dot and in any letter case, like the one isCandidate takes.

I keep the kind per format and by extension rather than tying it to the format itself, because a TIFF-based format must map extensions itself. The JPEG format simply returns Jpeg. FormatList needs kindName and kindNamed so that --types parsing and the listings share one spelling. Every existing subclass must now implement kind(). Tests should check that the names round-trip, that unknown names are rejected, and that an uppercase extension gives the same kind as a lowercase one.